Running clang-tidy over the tests reports a bugprone-suspicious-missing-comma warning in the CLI solve test that checks the JSON limits and extras output, and a similar one in the dispatch sheet test. In both places two adjacent string literals are meant to join into one expected fragment. The warnings should be silenced at each spot, with the reason written next to it, so that lint runs come out clean.

In LimitsAndExtrasInJsonAndUnderMargins, the range-for walks a braced list of expected JSON fragments. The first element is made of two adjacent literals: the zero-fuel-weight limit object continues on the next line with the binding flag and the start of the landing-weight entry. The compiler joins them into one string on purpose, and the test searches `out` for the whole run. The check cannot tell this from a forgotten comma, because most neighbours in that list are separate elements. Adding a comma would split the fragment, so the check would no longer require the two pieces to sit next to each other. Folding the literal onto one long line would be hard to read. A targeted suppression with a stated reason keeps the intent clear.

NOLINTNEXTLINE applies only to the next line, so it has to sit directly above the line where the joined literal starts. I put it right after the opening brace of the list and move the fragments down to start on the following lines. That is a reindent only; the strings and their order stay the same. The dispatch sheet test needs the same comment above its split `<tr class="binding">` row. Nothing in the expectations changes, so the tests should still pass as before, and a clang-tidy run should no longer warn at these two spots.